Cards follow only the built-in themes today, so a user cannot give a card their own look: an accent colour, a solid, gradient or photo background, their own fonts, or a signature with name, handle and avatar. We want saved user styles that can be worn over any theme. Whatever the user picks, every piece of text on the card has to stay readable, with contrast of at least 4.5 against what is behind it, even on a busy photo. Nothing may overflow or be cut at any size. A missing picture should fall back to the theme's backdrop and name the missing file.

Right now the card design tests render each preset against the themes, and the engine's report gives `minContrast`, `overflowX` and `cut`. Nothing in a request lets the user override the theme's colours, background or fonts. I am adding a `CardStyle` that `parseStyle` reads from JSON. Relative file paths resolve against the style's folder. A `CardRequest` carries the style in a `style` field, and the engine renders the theme with the style laid over it.

The risk is that the user can now pick things we never designed for: yellow accent on paper, a mid-grey background, a gradient running from warm to near-black, or a photo that goes from black to white in small blocks. The promise I want to keep is that text stays readable whatever is chosen. So the engine has to adapt the text colours, and probably put a scrim behind text on a photo, rather than trust the user's values. The test needs to prove that across every preset and a spread of hostile inputs. It should cover each background kind, both a font family and a font file, and signatures with and without an avatar.

I don't fully trust the reported contrast here. The engine works it out from computed styles, and on an image or gradient it could be optimistic. So on the hardest three cases (busy photo, yellow on paper, gradient) I also measure it on the pixels. I collect each text line's client rects inside `#content` or `#signature`. Then I inject a style that makes all text transparent and take a visible-region snapshot without a re-render. I compare each pixel's luminance against the backdrop that is left. Anti-aliased edges would drag the minimum down, so per line I sort pixel contrasts in descending order and take the one at the 1/40 position, which is roughly the glyph cores. Rects of 20 px width or less, or 10 px height or less, and lines with fewer than 160 pixels are skipped as noise. I print the weakest line beside the reported value so any gap is easy to see. Afterwards the hiding style is removed so later renders are clean.

Test data has to be deterministic and self-contained. I generate JPEGs with a small LCG and gdk-pixbuf in a temp folder: a busy 800x600 block photo, a near-white light texture, a near-black dark one and a two-colour avatar. I copy the DejaVu Serif Bold font in as a heading file. For the font checks I ask the page itself. The body's first font family should be "DejaVu Serif", and `document.fonts` should hold a loaded face whose family starts with `NorvoStyleFont`. That name is unclear from the test alone, so I should confirm it matches the name the engine gives fonts loaded from files.

The last edge case is a style whose image no longer exists. The card should still render on the theme's backdrop and keep contrast of at least 4.5. `refusedPictures` should list exactly one entry whose target is the absolute path of the missing file, so the UI can tell the user which file is gone.

Around this, other parts must follow. That means parser tests for round-trips and for errors that name the faulty key, plus front-matter keys `style` and `accent`. The main window needs a style dropdown with "Theme only" and "Edit Styles…", a style editor that saves at once and handles rename and delete, and `StyleFiles` under the config folder. The screenshot tool should point `XDG_CONFIG_HOME` at a temp dir so it never touches the user's own styles.